Several tests check that a command opens no modal window: no design surface, no file dialog. Each test builds its own watch to do this. Some tests call WhenModal with a throwaway QObject that ends the watch. Others hand-roll a QTimer that polls activeModalWidget with a cast. These copies drift apart. They close the window in different ways and use different timeouts. They are also easy to get subtly wrong. I want one shared way to say "close and count any window of this kind while this scope lives," so that these checks read the same everywhere.

In this file, conversionErrorStopsTheRun and headerEditsRefusedBeforeTheLoad each set a `shown` flag. They register a WhenModal on "FrmDesign" with a 4000 ms timeout. A local `QObject watch` ends that watch when the test returns. At the end each test asserts `!shown`. The same pattern appears elsewhere with variations. The memory test uses a 120000 ms timeout and resets a unique_ptr watch. Other tests use a hand-written QTimer that casts to TFrmDesign or QFileDialog and then calls done or reject. WhenModal is a one-shot helper aimed at acting on a dialog that should appear. Here we use it to prove that nothing appears, which is why it needs the lifetime hack and an arbitrary timeout.

I'll add a ModalCloser to the fixture header. It is a QObject owning a 20 ms QTimer that polls QApplication::activeModalWidget. It checks the widget is visible and matches a predicate. If so, it increments `closed` and calls close(). It keeps working for as long as the object lives, so the scope is the lifetime and no timeout exists. Two static predicates cover the current uses. Surface matches objectName "FrmDesign", the same criterion WhenModal used here. FileDialog uses qobject_cast to QFileDialog. A count of closed windows makes a better assertion than a bool: QCOMPARE(closed, 0) would print how many surfaces opened.

In this file the change is mechanical. Each test constructs a closer before clicking SpeedButton2 and compares `closed` with 0 after the existing qWait(100). The tests' behaviour should stay identical. The other users switch as well. The memory test keeps resetting its closer before checking for no active modal widget. The row-dialog and file-dialog tests now close rather than accept or reject, which is fine because any close already fails the check.